The matrix library can move points along a layer's parent chain, but it has no way to say where a point of a 3D layer lands in the composition as a camera sees it. It also cannot go back from a spot in that view to the point on a layer's own plane. Commands that place or read points on 3D layers seen through a camera need both directions. A camera whose values cannot produce a view should be recognised and refused. A layer turned edge-on to the view should be reported as having no inverse, not given a garbage one.

Today this file builds transform matrices and chains them. fPreMulFromGpChain and fPreMulToGpChain walk a layer's parent chain from the outside in or from the layer out, and fGetPt3FromMtx applies a matrix to a point. Nothing models a camera. To go from layer space to the comp view, I need a view matrix that starts from the camera's position and applies, in order, the point-of-interest turn when auto-orient is on, the orientation, the x/y/z rotations, and finally a projection. The projection scales x and y by zoom and adds the comp centre times z, so that dividing by z gives zoom·x/z plus the centre. For a comp with no camera the view should simply be flat: z is dropped and the divisor is forced to 1.

The point-of-interest turn is the delicate part. Rx(x)·Ry(y) takes +z to (cos x·sin y, −sin x, cos x·cos y), so y comes from atan2(dx, dz) and x from atan2(−dy, the horizontal length). When the camera sits on its point of interest, both atan2 arguments are zero and the angle should be 0, not whatever the platform returns. After normalising to [0, 360), a tiny negative angle can round up to exactly 360, and that must fold back to 0. I round the coordinates to 12 decimals before differencing, so that noise in the stored values does not tilt a camera that is meant to be level.

The camera record carries everything as doubles, including autoOrient and the parent index. I want one check that refuses a camera before any matrix is built. Every field must be finite, zoom must be strictly positive, autoOrient must be exactly 0 or 1, and parent must be a whole number between 0 and 2147483647. A zero or negative zoom would collapse or mirror the projection, so it is better refused up front.

Applying the view needs a variant of the point transform that optionally divides by the resulting z. When z is exactly 0 the point is on the camera plane, and I return infinities so that callers see it as unplaceable rather than dividing. For the reverse direction, the obvious move is a general 4×4 inverse, but the flat view is singular by construction, and the camera view throws z away after the division anyway. What I actually need is the plane z = 0 of the layer. There the view reduces to (x, y, 1)·H, with H taken from rows 0, 1 and 3 of the view matrix, and a 3×3 adjugate inverts that homography up to a factor that the same division removes. The result goes into rows 0, 1 and 3 of an A_Matrix4, with mat[3][3] set to 1, so the existing point code can use it.

Edge cases in that inverse: cosines of 90° leave about 6e-17 instead of 0, and that residue would make an edge-on plane look barely invertible. So I zero any entry at or below 1e-12 times the largest entry. I judge the determinant against the product of the row lengths rather than an absolute epsilon, so scale does not matter, and I return false on a tiny or non-finite determinant. This needs <algorithm> and <limits>. The header probably needs declarations for these functions, and callers elsewhere still need a look to wire them in.

Tests should pin down a few things. A camera at the comp centre, set back by its zoom and looking along +z, maps points on z = 0 to themselves. Mapping into the view and back through the plane inverse should round-trip. An edge-on layer should return false from the plane inverse. A point of interest equal to the position should give 0/0, and one straight above should give 90 for x. Non-finite values, zero zoom, fractional or negative parent, and autoOrient values other than 0 or 1 should all be refused.